Parts of the code do not match the layout our formatter produces, and this file is one of them. The two-figure text tables are wrapped by hand. One roundingInterval call is split across lines for no reason. The switch in valueToText puts each case and its statements on a single line. Other sources and tests have the same problem: hand-aligned comments, one-line struct definitions and four-space indentation. I want the tree reformatted to the project's style so that later diffs carry only real changes. Behaviour must not change at all.

Right now the file formats valueToText's switch as one-liners, with the snprintf and the break on the same line as each case label. The EQ_FREQ_TEXT and LEVEL_TEXT initialisers are wrapped by hand. In bothFigures, the roundingInterval call for the second figure is broken onto a continuation line even though it fits within the column limit. None of this is wrong as code. The trouble is that running the formatter over the file would rewrite these spots, so any real edit nearby would drag whitespace noise into its diff.

The cause is probably that the formatter config doesn't allow short case labels on one line, while some code was written before the config applied or with other habits. The tests and the Controls struct show the same drift: four-space indentation, hand-aligned trailing comments, one-line struct definitions. The fix is to run the formatter and accept its output everywhere, not to reshape a few places by hand. I could loosen the config to keep the one-line cases. That would leave the rest of the tree still mismatched, and the formatter's output is the only layout that stays stable.

The table initialisers come out as column-aligned rows because they are brace lists. That looks a little odd for a struct with function pointers at the end, but it is what the tool emits. I'm keeping it rather than adding formatter-off guards. Trailing comment alignment in the test tables moves by a column, and that is fine.

Nothing else in this file needs to change. The format strings, half-steps, units and function pointers stay the same, as do the order of the switch cases and their snprintf calls. The existing tests already pin the behaviour, including TextToValue and FiguresWithUnits, which parse strings like "250 mV (-9.0 dBu)" and "5.0 (1000 Hz)". They should pass unchanged. A formatter check in CI would keep this from drifting again, but that is a separate step.